The workspace controller exposes one getter per piece of state: previewReady, isPlaying, playbackSpeed, previewCuts, repeatAudition, cutOptions, reviewID, project, source, cutBusy, notice and more. The list is long and flat, and it is hard to tell which values belong together. The state should instead be read through a small number of grouped views: playback, detection, review, document, job and waveform, each exposing its fields directly. The transport bar tests need to read the controller through this grouped surface so they keep compiling and keep checking the same behaviour.

Right now the transport bar tests query the workspace through separate accessors. They wait on `workspace->previewReady()`, check `isPlaying()` after clicking the play button, compare `playbackSpeed()` to 1.25f after choosing the third speed, read `previewCuts()` and `repeatAudition()` after toggling the switches, and copy `cutOptions()` before changing `minimumSilence`. Every one of these is its own method on the controller. That is the flat surface I want to replace with grouped state.

The need comes from the controller's size. Playback, detection, review, the document and the background job all hang off one object as loose getters, so a reader cannot see which values move together, and each new field costs another accessor. Grouping the fields into plain state values makes the clusters visible. It also lets a caller take the whole slice at once.

The pieces of the controller's state split naturally by concern, and the accessor names I'm replacing already cluster that way. Playback state (`previewReady`, `isPlaying`, `speed`, `previewCuts`, `repeatAudition`, `sourceReadIssue`) goes behind `playback()`. The detection settings and preview status (`cutOptions`, `calculating`) go behind `detection()`, and `reviewID` behind `review()`. The document's `project`, `source`, `sessionBackupName` and `recentSessions` go behind `document()`. Busy state and `notice` go behind `job()`, and the waveform window and loading flag behind `waveform()`.

I considered keeping the old getters as thin forwarders, but that leaves two ways to read everything and brings back the sprawl, so the callers move instead. Mutators such as `setCutOptions`, `selectCutRow` and `navigateWaveform` stay as methods. Only the reads are being grouped. The same renames apply in the accessibility, waveform and workspace tests, which read `document().project->cuts`, `waveform().window`, `job().busy` and `detection().calculating`. Any other callers in the widgets probably need the same treatment, and I still need to check where else the old names are used.

One detail matters for the lambdas passed to `waitUntil`. They have to read the grouped state afresh on every poll, not capture a copy. Calling `workspace->playback().previewReady` inside the lambda does that as long as `playback()` returns the live value, whether by reference or by a fresh copy. `document().project` used in a boolean context has to keep working as a presence check, the way `project()` did, so it is probably an optional or a pointer. In this file, `detection().cutOptions` is copied into a local, changed, and passed back through `setCutOptions`, which needs it to be an ordinary copyable `CutOptions`.

The tests should keep asserting exactly what they asserted before, just through the new paths. After finishLoading the preview becomes ready and the play button is enabled. Two clicks on play toggle `isPlaying` on and then off. Choosing the third speed twice leaves the speed at 1.25f. The skip switch writes `previewCuts` and can still be turned off again after the settings change and it is re-enabled. The loop toggle flips `repeatAudition` on and back off. If every existing expectation passes unchanged apart from the reads, the regrouping has kept the behaviour.